Saving the settings currently writes a temporary file next to the settings file and renames it over the original. On Windows this drops the old file's attributes, security and creation time. A symbolic or hard link gets replaced by a plain file, which cuts it off from its target. Saving also fails outright when no file can be created beside the settings file, or when another program holds it open. Saving should keep the file's identity, its links and its attributes wherever that is possible.

On Windows, replaceFile is only a MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename puts a new file in place with default attributes and security, and the old file's creation time is lost. I will keep that call as a helper, moveInPlace, for the case where the target does not exist yet. When the target does exist, I will call ReplaceFileW, which carries over what a rename loses. I will not pass a backup name. If ReplaceFileW fails after it has already removed the old file, `to` is gone, and the new file still has to be moved in. So when fileExists(to) is false I fall back to the plain move. Before any of this I refuse when the target is a directory, because Wine's ReplaceFileW would replace a folder with a file. I also reject null pointers.

Links need a separate check. I will add isLinkedFile. It returns true for a reparse point, or for a file whose BY_HANDLE_FILE_INFORMATION reports more than one link. To read that I open the file with no access rights and share everything, so the check does not get in the way of anyone else. Directories and missing paths count as not linked. The header should document both functions. The POSIX side gets a matching pair: chmod and a best-effort chown before the rename, and lstat for links.

In writeSettingsFile, a linked file is rewritten in place. When the temporary file cannot be created, or the replace fails, it also falls back to rewriting in place. The one exception is a temporary file that was created but could not be filled, such as on a full disk; then the old file is left alone. Tests should cover these cases:
- a hard-linked settings file stays linked after a save;
- a read-only or hidden attribute survives a save;
- saving over a directory fails;
- a target held open without delete sharing is still saved.